For dates in 武周, the 年号 line in the chart header spells the month by its ordinal number. 武周 named its 子 month 正月, its 丑 month 腊月 and its 寅 month 一月, and the 农历 line already uses those names. The era line should use them too, so the two lines agree.

Right now EraDateTextOn builds the month with LunarMonthText(month, leap) whenever a rival court's era applies. For the central calendar it just hands off to EraDateText. So when a calendar gave a month its own name, the era text ignores it, even though the header already has that name in hand as `named` for the 农历 line. My plan is to pass that name in as an optional monthName that defaults to empty. When it is set I use it through InScript; when it is empty the old ordinal stays. A default argument keeps every other caller compiling unchanged. To make this work for the central calendar as well, I stop delegating to EraDateText. Instead I look up CentralEra or RivalEra, fall back to CentralEra when a rival calendar has no era, and return an empty string when there is no era at all. The header already skips an empty era.

The tests should pin down 武周天授二年 across three months. 690-12-10 should read 正月初五, 691-01-10 should read 腊月初六 and 691-02-10 should read 一月初七. In each case the 农历 line and the 年号 line must match. The existing rival-calendar cases, such as 南明永历 and 北宋雍熙, still need to pass unchanged.